Repeated reloads of a drawing leave free space scattered through the heap. Each reload rebuilds the record tables and reads the file through buffers that grow step by step, and the freed leftovers pile up. Reloading the same drawing again and again should not fragment memory.

In LoadDataFile I build a fresh TDocument called work and fill its tables (points, lines, polys, arcs, dimensions, ranges, tori, pipes, models) by appending records one at a time. Each vector grows by repeated reallocation, and every outgrown block is freed somewhere in the heap. A reload usually reads the same drawing that doc already holds, so doc's current counts are a good size hint. I'll give the table class a Reserve that clamps non-positive counts to zero and call it on each of work's tables with doc's count. If the hint is too small the table still grows as before, and if it is too large the only cost is spare capacity. GroupTable and ColourRuleTable are copied from doc anyway, so they need no reserve.

ReadTextLines has the same growth pattern. I'll read the file in one block sized by file_size, append whatever comes after in case the file grew, and reserve the line list from the newline count. The test that checks GL names stay flat across rebuilds should also alternate rebuilds with reloads and count textures as well as lists.